Loading a map file works one way on POSIX and another on Windows, where the content lock and the leftover rewrite journal are not honoured. We want a single loading path for both platforms. Separately, a save that grows a file in place should hit a full disk before any content changes.

Today `MapReader::open` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It adds `O_NOFOLLOW` on the first try and drops it only after `ELOOP`, and it keeps raw `int` descriptors. The Windows build uses a separate `std::FILE` member instead. To share the reader, the open has to move into the native-file layer beside `readAt`, `setLength` and `closeFile`, with a `followLink` switch that keeps the current flags exactly. Callers then compare against `kNoFile` rather than testing for a negative value. The Windows side still needs its own implementation, where "refused with ELOOP" only applies where links can be told apart.

For room reservation, `posix_fallocate` returns its error rather than setting errno. So I copy that code into errno only on a real failure. `EOPNOTSUPP` and `EINVAL` mean the file system cannot reserve, so I count them as success and leave the failure to the writes. A `newSize` at or below `size` does nothing. The caller in the in-place rewrite still needs a look.

Tests should check four things:
- opening through a symlink without following it fails with ELOOP;
- opening it with following reaches the target;
- shrinking sizes return true;
- a real failure leaves errno set.